When a card operation in the member list (state change, password change, card change, or transfer) fails because the member has been deleted in the meantime, the user gets only a generic "记录已不存在" message with no name. For transfers, a handling staff member who has disappeared is not named either. The refusal should say which record is gone, by name, and nothing should be written. Separately, "add member" opened from elsewhere should behave exactly like the list's own 添加 button, including its rights check.

Today every card operation in `Tkh_jiben_frm` passes only the member's code, `bianhao`, into `Members::changeState`, `changePassword`, `changeCard` and `transfer`. They all go through `Members::onMember`, which reloads the member inside an immediate transaction and, if the row is missing, returns `RecordEdit::GoneText`. That text cannot say which member went away, because only a code reaches it. The transfer's staff member is likewise a bare code from `Picker::code(card_operate_frm->ywy)`, so it cannot be named if it is gone. `AddMember` also calls `RzToolButton1Click()` directly instead of going through the button.

The Members layer is moving to take a `References::Chosen`, which is a code plus the name the window showed, and `onMember` can also check extra references such as the staff member. So on this side I build the chosen member from the row `m` the window already holds, using `Members::chosen(m)`. That gives me `bianhao` and `mingcheng` together. I build the staff as a pair of the picker code and `ywy->text()`, which is what the user actually saw. Using the displayed name, rather than looking it up again later, is the point: once the record is gone, its name can no longer be fetched. I keep `code` for `runCardOperation`, since that still works on the code. For `AddMember` I call `RzToolButton1->click()`, so the add goes through the same command path as the toolbar button and gets the rights check every changing command has, rather than calling the slot directly.

There are a few edge cases. The lambdas capture `m` by reference, and `m` outlives the dialog scope inside each handler, so that is fine. The member name comes from the row as it was loaded, so a rename in the meantime shows the old name. That matches what the user chose. If no staff is picked, the chosen staff has an empty code. How `References::firstGone` treats an empty code still needs a look, because it must not refuse a transfer that has no staff.

Tests should cover several cases. Deleting the member between opening a dialog and confirming it should give a refusal that names the member, for each of the four operations, and should leave nothing written. A transfer whose staff member is deleted should be refused with the staff member's name. A transfer with no staff should still go through. `AddMember` should be refused for a user without the add right, just as the button is.